The m3u line-reading check in this fuzz-style harness is split across two functions for no real benefit. The helper takes an input argument it never uses, only checks that at least one line came back after it has already looped over them, and uses an early return for the byte-order-mark case. I want the same checks written as one straightforward rule that is easier to read and extend.

Right now checkRule splits the input with tb::m3uLines and hands the lines to checkLines along with the input and lineEnds. The input argument is never read there. checkLines confirms with find_first_of that no line contains a line-end byte, or 0x1A, while rebuilding the text with tb::appendM3uLine. Only after that loop does it check that the vector is not empty. Then it returns early when the first line starts with a UTF-8 byte-order mark, because that mark would be stripped on a second read. Otherwise it re-splits the rebuilt text and compares. The early return ends only the helper, so checkRule still goes on to the piece-by-piece reading check.

I'm folding the helper into checkRule. That removes the unused parameter and the extra indirection. The empty check moves up to just after splitting, which is where the assumption first matters. The early return becomes a single check that passes if the first line has the BOM or the re-read lines equal the originals. I could have kept the guard as an if around the round-trip comparison, but one combined condition reads better next to the comment and keeps it clear that nothing after it is skipped. Behaviour should stay the same for every input, including empty input, since an empty vector failed before and still fails, and the later piece-size logic is untouched.